The graph view has no way to open the current chart in a spreadsheet, so users who want to rework a plotted curve or keep it alongside the numbers have to copy the data by hand. A "Chart in Excel" command is wanted in both the Graph menu and the graph's context menu. It should put the chart header and axis titles, the plotted points, a native chart built from them, and the graph's raw data table below all of that into one worksheet. When no spreadsheet program is installed, the workbook should still be written as a file next to the document.

Today OnGraphDataCopy already takes a textMode flag, a CExcelAutomation pointer, and a first column and row. It only acts in text mode, where it passes the collected table text to the database's clipboard copy. In the non-text path it does nothing: firstColumn and firstRow are cast to void, and the excel pointer is never touched. The groundwork for writing raw data to a sheet is there, but nothing calls it and nothing writes to the sheet. No command handler exists for charting in Excel either, even though the view already routes the statistics commands through a paired graph-menu and context-menu handler.

I will add ID_GRAPH_CHART_IN_EXCEL and ID_CONTEXT_CHART_IN_EXCEL to the message map. The context handler clears m_bContextMenu and then calls the shared OnChartInExcel, whereas the statistics context command goes straight to OnStatistics. Both commands share one update handler, which enables them only when m_hData is set and HasData() is true. OnChartInExcel reads series 0 from the XRT data handle and returns early when there is no handle or either array is null. It then starts Excel with messages shown and makes it visible. The header goes in row 2 and the axis titles in row 4, columns 1 and 2, and those columns are autofitted. The points go in as one number block starting at row 5 and ending at row 4 + n. The chart is added over rows 4 to 4 + n so the title row supplies the series names. Envelope graphs get chart type -4169 with style 74, others -4100 with style 51. Finally OnGraphDataCopy(FALSE, ...) writes the raw table starting at row 6 + n, which leaves a blank row under the points.

The writing of the raw table belongs next to CollectRawData, as WriteRawDataToSheet, not inline in the view. The table layout (sheetTitle, sheetColumns, rows, kNoValue, autoFitColumns) is defined there, and the function then depends only on CExcelAutomation and no MFC view state. It writes the title, then the column titles in the next row, and autofits if the table asks for it. It returns before opening a block when there are no rows or no columns, so an empty range is never sent to BeginNumberBlock. Short rows are bounded by their own size, and kNoValue cells are skipped so they stay empty. Automation failures are left to propagate; the view's try/catch on CExcelError turns them into a message box.

For the fallback without Excel, the automation object is given a workbook path before StartExcel. WorkbookFileName gets the current directory and passes it, the document's path name (an empty CString if there is no document) and the chart header to WorkbookPathBeside. How that helper picks the file name, and how it behaves with an empty document path, still needs a look in its own header.

Edge cases: if n is zero, the number block would span rows 5 to 4, an inverted range. Whether BeginNumberBlock tolerates that needs checking, though the update handler's HasData() check probably keeps such a case from being reached. A failure in StartExcel returns quietly, relying on SetShowMessages to have told the user why.

Tests should pin down the layout WriteRawDataToSheet produces with a recording CExcelAutomation or the xlsx writer. That means the title cell, the column titles one row below, the block bounds, skipped kNoValue cells, ragged rows, and no block when rows or columns are empty. They should also check the chart view's placement: points from row 5, raw data from row 6 + n, and the chart type chosen for envelope graphs versus others.